portvane-run can only drive a script over a serial port or as a TCP client that connects to a device. Some setups need the tool to wait for the device instead. The device dials in over TCP, or it talks UDP datagrams. Those setups can't be tested from the command line today. Users should be able to pass --listen ADDRESS:PORT, with an optional --accept-timeout in milliseconds, or --udp ADDRESS:PORT, with an optional --local-port. The existing usage checks should refuse combinations that make no sense. A listener that no client reaches should end as a link that could not be opened.

Today the argument parser understands a serial port with its settings, or --tcp ADDRESS:PORT, plus --flow, --transcript and --junit. The resulting RunCommandLine carries a LinkTarget variant and the paths. Nothing in it describes a listening socket or a UDP peer. So the tests in this file only cover serial and TCP parsing and their usage errors. The need is two new link kinds. The parse has to produce a pv::ServerTarget for --listen and a pv::UdpTarget for --udp. The UdpTarget keeps the local port as a string, empty when none is given. RunCommandLine gains acceptTimeoutMs, defaulting to 30000, and main passes it on to RunOptions.

I'll extend the existing option set rather than add subcommands. The help text already lists alternative usage lines, and the link kinds are mutually exclusive targets in one variant. That makes the exclusivity checks the main work. --tcp together with --listen has to fail with "--tcp and --listen cannot be given together". --flow has to be refused for UDP with "a UDP link has no modem lines", unlike the "--flow is for a serial port" message that --flow already gets for TCP. --local-port belongs only to --udp and --accept-timeout only to --listen, and each gets its own message. I'll reuse the ADDRESS:PORT splitting from --tcp, so "127.0.0.1" alone gives "--listen takes ADDRESS:PORT".

Edge cases come next. An accept timeout of 0 makes no sense, so "bad --accept-timeout '0'" must be rejected. Probably negative and non-numeric values should go down the same path. A local port like "x1" has to give "\"x1\" is not a UDP port." --listen should accept 0.0.0.0 to mean all interfaces, and the target's Name() should round-trip the text as given. Outside the parser, the Runner needs a NoClient path for when the wait runs out, which maps to exit code 3. The transcript format needs client connect and disconnect lines, and sender addresses on received datagrams. The help text and exit-status wording also need updating.

The tests should pin down several things. With --listen, the target's Name() matches the text given, and the timeout defaults to 30000 and takes an explicit 250. With --udp, the target and localPort come through as given, and localPort is empty when the option is left out. Each refused combination should be checked against its exact message in the UsageErrors table.